The text catalogue keeps each language file's records but forgets which file they came from. Code that exchanges or reports entries by file cannot tell which file under the installation folder (such as "lang/app.xml") a set of records belongs to. Each added file should carry that relative name, whichever way it was added.

Today CTextCatalogue::AddFile only appends the records to m_files, skipping a null pointer. AddFileWithEntries appends to m_files on its own and then calls AppendEntries on the last index. The scanner passes each file to a callback that takes nothing but the records, so the path that ReadLanguageFilesInOrder read from, paths[index], is dropped. I will keep a parallel m_fileNames vector beside m_files and have both add methods take a name. The name defaults to empty so existing callers still compile. AddFileWithEntries will route through AddFile, so the two vectors cannot drift apart. I keep the null check there because the size-minus-one index must point at a file that was really added. I am using a parallel vector rather than changing LanguageFileRecords itself, because records are produced by a reader that probably knows nothing about the installation root.

The scanner's callback also gets a name argument. It passes the path with the scanned folder and its trailing separator stripped, and falls back to the full path if the prefix does not match. A test should check the names after a depth-first scan, including nested and odd names. It should also check that the step-by-step scan and the scan followed by LoadLanguage give identical FileName values.